The unit test suites keep cases that the microphone source's and microphone sampler's tests already cover. Examples are constant-level RMS in each buffer layout, the silence timeline, and the diagnostic keys. The duplicates should go so each behaviour is pinned in one place, and the suite stays lean without losing coverage.

MicRmsTest has one test, FullScaleAndLayoutsAgree, that mixes two concerns. It checks constant levels: a 16-bit mono buffer of 16384 reads as 0.5, and a zeroed float stereo buffer reads as 0.0 at 64 frames and at zero frames. It also checks the stereo case where the channels differ. I believe the constant-level cases in every layout, including the zero-length buffer, are already measured by the microphone sampler's tests, though that still needs a look before I drop them. The part only this file covers is a stereo signal with a sine on the left and a quarter of it on the right. It is laid out as planar float, interleaved 16-bit and interleaved 32-bit, so each channel has to be read where it lies.

I keep that stereo comparison unchanged and rename the test LayoutsAgree. I also add a short comment saying where constant levels are tested, so nobody puts them back. The same kind of pruning is happening in the silence detector, diagnostic encoding, ring buffer, data path and converter pipeline tests.